Code frames such as a date, a document number or a remark stretch their edit across whatever room the row has. A date box becomes as wide as the form, and in a column of frames the edits do not line up because each caption has its own width. Each edit should be sized to the code it holds, while free-text fields still fill the row. Captions in a column should share a width so the edits align.

Right now setCodeEdit adds the edit with stretch 1 and the description label with stretch 2 and a 120-pixel minimum. Nothing else sets a width, so the edit always takes part of the free space. A frame without a description gets the whole row for its edit. Caption labels size themselves to their text, so the edits in a stack of frames start at different x positions.

I plan to stop stretching the edit. Instead I give it a fixed width measured from the font: that many '0' characters plus 32 pixels for an inline button such as a date's calendar. The description takes the leftover space with stretch 1, and frames without one get an empty stretch at the end. setCodeEdit applies defaults of a 90-pixel caption minimum and 14 characters. Subclasses then override the width: 12 for the date, 16 for the document number, and 0 for the remark, where 0 clears the fixed width and gives the edit stretch 1 again. setEditWidth returns early when there is no edit yet. Pixel widths depend on the font, so a test should check relative behaviour, for example that the date edit is narrower than the frame and the remark edit is not, rather than exact sizes.